Two problems come from outside text reaching the user. First, a translation file can replace a shell message with a format that asks for different arguments than the English one, for example an extra %s or a %d where a string is passed. The core then reads arguments it never passed. A translation like that should be ignored and the English text shown. Second, texts from an archive, such as script output and names, go to the terminal as they are, so escape sequences and control characters can drive it. They should appear harmlessly, while line ends and tabs still work.

Right now loadShellText reads the English text into the rotating buffer and then calls translate on that same buffer in place. Whatever the translation file holds is returned, and callers use the result as a printf format for the core's messages. If a translator writes "Entpacke %s %s" or "Entpacke %d", the format no longer matches the arguments. TerminalFrontend::print hands its text straight to os::writeOutput, so an ESC or BEL byte from an archive reaches the terminal unchanged.

For the formats, I keep the English text in its own buffer and translate it into the output buffer, so the two can be compared. I reduce each format to its ordered list of conversion letters. Flags, widths, precision and length modifiers are skipped, except that '*' is recorded, because it consumes an argument. "%%" is left out. A format that ends in a bare '%' gets a marker, so it never matches. If the lists differ, the English text is copied back. That allows reordered text ("%s wird entpackt") and "%-20s", but rejects "%*s", "%n", a missing %s, or a stray '%'. I don't try to parse printf fully; comparing letters in order is enough.

For the terminal, print copies the text through a fixed 1024-byte chunk. Each byte below 0x20, other than '\n' and '\t', becomes '?', and so does 0x7F. Longer texts go out in several chunks. Tests need a table covering the format cases above, plus a plain text with no format. They also need a death-style test that writes a log line containing ESC, BEL and a tab through a TerminalFrontend and checks that the output shows '?' for ESC and BEL and keeps the tab. That test needs os.h for exitProcess.